When a stored rod design is loaded and run, the stress percentages shown beside the sinker bar and each rod section do not match the load factors now in the boxes. The stored design does not keep the load factors it was made with, so those labels can reflect stale factors. After a run of a just-loaded design, every stored section and the sinker bar should show its stress at its top, using the load factors the boxes show once the run has finished. Section lengths stay as they are, and ordinary edit runs keep labelling only the edited size.

Today DesignRod does everything in one body. It reads the well and design boxes, sets load_factor_up, load_factor_down, dyn_factor, fluid_load and pump_friction in st, and works out the sinker load W. When a length box was edited (kept_top >= 0), it stacks the kept sections onto that load. If st.loaded_design is set, it labels the sinker and every kept section through goodman_check. Otherwise it labels only the top kept one. DesignForMutual then calls DesignFzq and DesignEffi.

The labels of a loaded design are therefore computed before the efficiency step runs. A stored design carries no load factors of its own, so the up and down factors read from Text6 at that moment are probably whatever the boxes held before the run. DesignEffi then fills in the factors for this design, which leaves the percentages out of step with the boxes. There is a second gap: the loaded labelling only happens on the kept_top >= 0 path.

I can't move the efficiency step ahead of the rod design, because it needs the design. Storing the factors in the design file would change the record format. The clean way is to label once more at the end. After DesignEffi, when the run was for a loaded design, I relabel the sinker and all stored sections from the boxes as they now stand. I read st.loaded_design at the start of DesignForMutual because the force-profile step appears to take the flag during the run.

To avoid copying the setup, I split DesignRod. The shared preparation goes into taper_start, which returns Ls, Lp, W, As, T and SF and sets the factors, fluid load and pump friction in st. The stacking and labelling loop goes into stack_kept_sections, with a flag to label every section or only the top one. A small stress_check helper wraps goodman_check with the run's factors, and build_taper uses it too. DesignRod keeps the negative-length and past-pump refusals, and its edit path now labels only the edited size. The new label_stored_sections labels the sinker and then stacks all kTaperSizes sections with labelling on.

Edge cases:
- Boxes holding no length give 0, so those labels are cleared, as before.
- taper_start can correct a bad sinker diameter to 25.4 and say so. The first call has already fixed the box, so the second call should not repeat the message.
- taper_start rewrites the pump depth text to its rounded value again. That should be idempotent.
- The relabelling only runs after DesignRod returned done, so the string has already passed refuse_string_past_pump. The W sum over nodes does not rest on that: nodes past the pump are none, so a string that would be refused adds nothing to it.
- stack_kept_sections also writes st.section_len from the boxes. For a loaded design these should equal what the run used, but it's worth a check.

A test should load a stored design and run it. Every section with a length, and the sinker, should then show the percentage goodman_check gives with the load factors the boxes hold after the efficiency step, and the length boxes should be unchanged. A second case should confirm that an ordinary edit run still updates only the edited size's label and leaves the others' text alone.